Renaming a card loses its file permissions. A card that its owner has restricted to themselves, for example mode 0600, comes back under the new name with default permissions and may become readable by others. Renaming should give the new archive the same permissions the old card had.

Today Writer::Open copies permissions only from a file it replaces. It calls fstatat on the target leaf in m_dir, and if that is a regular file it fchmods the new temp fd to match. A rename goes through save with noReplace, so the target must not exist yet. The fstatat therefore finds nothing and the new archive keeps whatever mode it was created with, while the old card, which held the user's mode, is unlinked afterwards. I could chmod after Commit. That would leave a window where the renamed file sits on disk with the wrong mode, and it would duplicate the stat logic.

Instead I give Open an optional permissionsOf path. When it is set, Open stats that file instead of the target, and the existing S_ISREG and 07777 masking still apply. The same path then runs through the rest of the chain. save drops its noReplace bool for the old card's path and passes NoReplace whenever one is given. sz_writer_save_new, SaveToNewFile and writeCard each pass the old name along, and Pejmenovat1Click passes CardPath. Other callers of sz_writer_save_new probably need a look because its signature changes. If the stat fails, the mode stays as it was created, and the rename still goes ahead. The rename test should set the card to 0600, rename it, and check that the new .tvn has mode 0600.